When Zulmo forwards a tool call to a paired computer, it first sends an MCP initialize carrying "Zulmo on <caller>", then the tools/call. That initialize replaces the other computer's record of which app last connected, so its activity shows Zulmo instead of the real app.

A forward should be a single tools/call, with the caller's name carried in that call. Computers on the older protocol revision must keep working. The access key should also go only to public https addresses of this computer's own relay. Any other address is refused with a message asking the user to pair again.

Today the forward posts two requests to the peer. The first is an initialize whose params carry protocolVersion 2025-11-25 and a clientInfo named "Zulmo on " plus the caller's name. The second is a tools/call with id 1. The existing test reflects this: it feeds the server a canned initialize reply (kInitialized), expects exactly two requests, and checks that the first one's method is initialize. The side effect is the problem. The receiving computer treats that initialize as a new client session, so the name it shows for its last app changes to Zulmo's.

The fix is to send one tools/call and nothing before it. The caller's name still has to travel, and the stateless protocol revision allows it in the call's own params under _meta. I'll put io.modelcontextprotocol/clientInfo and io.modelcontextprotocol/protocolVersion there, set to 2026-07-28. The request also gets MCP-Protocol-Version and Mcp-Name headers. Non-ASCII header text needs an encoded form, which a small helper in the provider handles.

A computer that does not speak that revision should refuse the request with a 400. In that case I resend the plain legacy call, without _meta and without the version header. A second 400 is simply an error status like any other. I prefer this over keeping the initialize for old peers, because renaming their app is exactly what I'm removing. The caller's name is lost only on old peers, which is acceptable.

Independently, I want the key sent only where this computer's relay publishes peers. Right now httpForward accepts https anywhere and plain http to this machine. That means a look-alike announcement or a hand-edited peers.json can point the key somewhere else. ForwardOptions gets an optional relay. httpForward refuses with a new kAddressRefused text, before any connection, when there is no relay or peerAddressAllowed rejects the endpoint. The sending itself moves into an inner function, sendToolCall, that httpForward awaits. I'll build that task outside the co_await expression, because g++ 12 destroys the temporaries of a co_await twice. Callers that build ForwardOptions will need to fill in the relay, and that still needs checking across the app.

For tests, the canned server is local plain http, so the existing helper must call sendToolCall directly. I'll loop the main test over a modern peer and an older one. The older one returns 400 before the real answer, and its 200 uses a status line with no reason phrase, as Zulmo's own listener sends. For each request I'll assert the bearer key, the Accept and Content-Type headers, and that the method is always tools/call. On the first request I'll check the _meta name, the protocol version and both headers. I'll also check that the last request's arguments survive. In the fallback case I'll check that the second body is exactly the legacy call and carries no MCP-Protocol-Version header.

The failure-case table drops its kInitialized prefixes. It gains a double 400, which yields "answered with an error (400)". A new test drives httpForward with the relay set and unset, against the local server, an outside https host and a plain http host. Each call must fail with kAddressRefused, and the server must receive no request at all.